When a key or mouse handler in the data grid fails, for example a key handler in GridKeyDown or the title-button press that calls ChangeActiveTitle, the failure escapes from the Qt event handler. That can bring the application down or leave the event loop in a bad state. The grid should contain such failures at the event boundary, the same way the other controls now do, so one bad keystroke or click does not take down the program.

Right now TDbGridBase::keyPressEvent calls GridKeyDown directly. The eventFilter branch that catches a mouse press on a child QAbstractButton calls ChangeActiveTitle(0) and returns true. Anything those calls throw goes straight back into Qt's event dispatch, and Qt cannot cross that safely. The checkbox, currency edit, numeric edit, month calendar and the QPL grid subclass are all being wrapped in RunGuarded from core/ui/EventBoundary.h. This grid should use the same boundary. Otherwise each site would need its own try/catch, and the reporting would drift apart.

In eventFilter I wrap only the ChangeActiveTitle call and still return true afterward. That way the button press counts as consumed even when the handler fails, and the event does not fall through to the button. keyPressEvent wraps the whole GridKeyDown call. TDbGridQPL overrides keyPressEvent and already calls GridKeyDown inside its own guard without calling the base keyPressEvent, so the two boundaries do not nest. That is harmless. A test should throw from a key handler and from the title action, then check that the event returns normally and the grid keeps working.